The sources still include headers by bare file name ("CommaText.h", "IniFile.h" and so on), even though the headers are grouped into folders such as settings, engine and ui. Includes should name the folder so that each header's home is clear. The CommaText test should follow, and its formatting should stay consistent.

The CommaText test includes "CommaText.h" by bare name, like the other sources that use it: the message-lines code, the exclusions code, the window-placement code and CommaText's own implementation. I am changing every one of these to a path qualified by folder, "settings/CommaText.h". The test has to change too, or it will depend on a search path that only makes sense when every header sits in one flat directory. This probably also means the build's include root has to point at the folder above settings, engine and ui. That build setting still needs a look.

While I am in the test, I am re-aligning the trailing comments in the SplitCommaText table so they sit closer to the entries. This looks like formatter output, and the formatter has also reflowed a loop condition in the implementation. Neither edit changes behaviour. The test cases and expected splits stay the same: blanks separate items, empty items come between commas, quoted commas are kept, doubled quotes become one quote, and an unterminated quote runs to the end.